On the club statistics page, the player records' holder lines are not cut to fit. A long player name, and in the most-goals-in-a-match record a long opponent club name, can run past the right edge of the records panel. The season tag or the opponent can then spill off the page. Each holder line should end a little short of the panel's right edge. The season part should stay whole. In the match record, the holder and the opponent should share the remaining room sensibly. This matters for leagues with long names, which tests already exercise on other pages.

Right now build() looks up each record holder's name and copies it straight into holderLines. It adds "  (Season N)" for record 2. For record 3 it adds the stored opponentText (" vs. " plus the club) and its own season tag. Nothing measures these lines against panels[playerRecords].width, so the line grows with the names. The press spans come from nameSpan and opponentSpan, and they are probably measured on holderNames and opponentText. Whatever I cut has to be written back into those members, not only into the assembled line. Otherwise the spans would cover text that is not drawn.

I'll compute the room once: the panel width minus holderNameX minus a small margin of 10. For each record I build the season suffix first and subtract its width, so it is never cut. Then I fit the name with fitToWidth at font 3. Record 3 with a known opponent needs a split. The holder gets whichever is larger: half the room, or the room left after the whole " vs. " part. The opponent text is then fitted into what the cut name leaves. A short opponent costs the holder nothing, and a long holder name can't crowd the opponent out completely. I could have used a shareRoom-style helper like the league stat list has. With two pieces, though, a direct max is clearer, and the holder comes first in the reading. Widths are rounded up, so fitting never overshoots by a fraction of a pixel. opponentText is now set only in this loop, and only when the opponent is found, so it stays empty otherwise, as its comment says. An empty holder still yields an empty line.

The shared longest-names test should add the club statistics page. It should check that no text passes the page's right edge. The count, the comma and the holder name sit together on purpose, so the neighbour check must let through pairs that meet at the comma.